Mouse handling in the hyper view is a tangle of drag state, drag target and point-drag flags, with special-case start and finish functions for object drags, creation, rubber bands, connector ends and vertex edits. Selection marking is done by hand in several places, so the model and the objects' selected marks can drift apart. Escape, undo and page reloads each have to remember which drag might be running. I want each mouse gesture to be a self-contained piece that the view starts, finishes or cancels uniformly. I also want selection changes to go through one path that keeps the marks in step, so subclasses can add gestures without touching the core.

Today the header carries a CDragState drag_, a DragTarget target_ holding the dragged object, a creating object, a tool id and a connector end, plus a separate PointDrag struct for edit-points mode, a CAutoScroll, and a pendingInline_ flag. Each kind of gesture has its own Begin and Finish pair (BeginObjectDrag, BeginCreate, FinishOutlineDrag, FinishRubberBand, FinishConnectorEndDrag, FinishPointDrag and others). UpdateDrag dispatches on whatever fields happen to be set. The escape command in the constructor checks pointDrag_.active first, then drag_.Active(), then the inline editor. ApplyUndoStep repeats the first two checks, and OnInitialUpdate resets drag_, target_ and pointDrag_ by hand. Every new gesture means another field and another branch in all of those places.

I want one owning pointer, active_, to an interaction from view/interact/Interaction.h, plus an idle_ instance that handles hover cursor and snap marker while nothing runs. The view exposes BeginInteraction, FinishInteraction and CancelInteraction, and a private Settle that ends the active one according to the Step it returns. Escape becomes one method: cancel the interaction, else drop the inline editor's text, else return to the Select tool. ApplyUndoStep and OnInitialUpdate just call CancelInteraction. The destructor resets active_ before inline_ without applying anything, since what the interaction holds belongs to the page. I also add a focusOutEvent override, because losing focus mid-gesture should probably end the gesture too.

Press handling becomes a choice instead of an action. OnLButtonDown takes an Input, and a virtual ChooseInteraction returns the interaction to run. DominantPress, SelectAt, MultiSelectionPress and ConnectorPress return one too, with a handled out-parameter where a press can be consumed without starting anything. Subclasses add their own kinds before the base rules, which is why ChooseInteraction is virtual. The selection batch the caller opens has to stay open for as long as the interaction runs. The interactions need access to view internals, so HitCode, ToPage, ApplyNewRect, UpdateSnapMarker and SetEditPointsCursor become public. I also add ShowSnapMarker, ClearSnapMarker, lastClient, lastModifiers, Resolve for object refs, and a DrawsOnNextPress hook so the idle cursor can show a cross in freehand mode. pointDragActive can no longer read a struct field, so it moves out of line and asks the active interaction.

For selection, CSelectionModel is replaced by a CPageSelection that wraps the model and also marks objects. Select, Deselect, Dominant recovery, KeepDominantOnly, MakeDominant and a Mark that deselects stray trackers all live there. MarkSelected and the hand-marking inside DeselectAll go away. The public selection() and IsMultiSelection read through model(). SelectionChanged calls Changed, and the onChanged lambda becomes SetListener. Undo restore uses Forget and AddRef because the step rebuilds the objects itself and must not touch the old marks. I add a public MakeDominant so interactions can change the dominant object.

Some edge cases need care. DeselectAll must bail out when there is no page, since GetSelection would otherwise dereference a null page. A page reload has to cancel before the base OnInitialUpdate runs, because the interaction may point into the old page. Undo must cancel before objects are replaced. Auto-scroll ticks now have to be routed to the active interaction.

Tests that poked m_nCreating and m_ptCreateAnchor have to use the accessors CreatingStep and CreateAnchor, since that state now lives in the polyline creation interaction. Tests should pin down several behaviours. A polyline still chains clicks into one object that stays off the page until it finishes. Escape during any drag restores the prior state. Undo during a drag cancels it cleanly. After selection changes, exactly the selected objects are marked and the dominant one is first.